Short searches spend a noticeable share of their time on per-call overhead rather than real work. Two costs stand out here. Every query resolves its language code again, and for an Enum language that means reading the Enum's `value` property each time. Words that are looked up only once, such as a misspelling's candidate corrections, also get stored in the per-language term memory, which costs more than stemming them again would. Short searches should be cheaper, and results must not change.

Today `stemming_code` checks `wr::truthy(language)` first. It returns the Python string for a str, and otherwise it reads `language.attr("value")` and converts that to a string. It does this on every call, and for an Enum member `value` is a property, so each search pays for it. `term_of` always writes each new word into `lang.terms` once it has computed the term, and it clears that map when the size reaches `kRememberedTerms`. A misspelling's candidates are usually asked about once, so inserting them costs more than stemming them again in C++ would. They also push out useful entries.

For strings I check `PyUnicode_GET_LENGTH` directly, so an empty string gives "". For other objects I keep a small static list that pairs a member with its code, and I compare by pointer. Enum members are singletons, and their value and truth do not change, so the answer can be cached for good. I only cache objects that are instances of `enum.Enum`, so an arbitrary object that happens to have a `value` is still asked fresh each time. The list is capped at 64 entries so it cannot grow without limit. It is deliberately leaked so it holds host objects without destructor trouble at shutdown. A linear scan is fine at that size and avoids hashing Python objects.

For `term_of` I add a `remember` flag. When it is false, the function returns the term before the cache write. The header gives it a default of true, so existing callers keep working, but the candidate-generation caller still needs a look so it passes false. Tests should check that "" and a falsy Enum both give "", that repeated calls with the same member return the same code, and that a non-remembered word leaves `lang.terms` without an entry for it.